The session reports a programming run's outcome to only one place. When a run ends, FinishRun writes the production log line itself, and nothing else hears about it. The window, a command-line tool and the log should all learn the same things from the session: when a run starts and how it ended, with its row, steps, outcome, failed step, message, option and protect results, programmer, model, checksum and counters. The production log should keep writing exactly the line it writes today, and it should do so as one of those listeners.

Today FinishRun moves the ProgrammingRun out of run_, resets it and restarts the run timer with 0. If a production log is set, it then builds a RunRecord in place. That record holds the time, the link's write path, the model from Edit2, the stored checksum as four hex digits plus "H", the step names, the outcome ("no result" when empty), the failed step, message and pass/fail counters from Edit4/Edit5, and the option and protect results. It appends the record and reports a failure if the append fails. BeginRun only sets the row and steps and starts the silence timer. No other part of the program can observe a run's start or end, and SetProductionLog is a plain inline assignment.

The header is gaining an event channel: Subscribe/Unsubscribe, a private Emit, and SessionEvent from session/events.h. The other handlers will emit Connection, ChipRefused, StepProgress and similar events. So run start and end should become events too. I'll add RunEndedEvent, which copies the run's fields and the form and link values into an event::RunEnded while they still hold their end-of-run values. FinishRun emits it. BeginRun emits RunStarted{row, steps}, but only when the link is connected. The log then becomes a subscriber. I could leave FinishRun appending directly and emit beside it, but then the log would be a special case. Subscribing means every run end writes its line however the run was started or ended, and the log sees exactly what other listeners see. Formatting stays with the log: the time stamp, the H4 plus "H" checksum text that spreadsheets keep as text, and StepNames. The event carries the raw checksum and step bits.

SetProductionLog moves out of line. It stores the log and drops any earlier subscription, so calling it twice never registers two writers. If the log is empty it leaves the subscription id at 0; otherwise it subscribes. The listener ignores anything that isn't RunEnded and checks log_ again. The listener captures this, so the subscription must not outlive the session; the event hub is a member, so that probably holds, but I'll confirm. The record's time is taken when the record is written, as before, since listeners run on the dispatching thread.

Tests should pin several things. A finished run writes exactly the same line as before, including "no result" for an empty outcome and the "H" checksum. Setting the log twice still gives one line per run. Clearing the log stops writes. An external subscriber receives a RunEnded whose fields match the log line. RunStarted fires only while connected.